GetMouseWorldPosition only works with a live window system, so headless gameplay tests that run the game without a window have no cursor position to read. Tests need to be able to script where the mouse sits in world units, and code should get a sane answer when no window exists.

Right now GetMouseWorldPosition reads the cursor from g_window_system->Window() and converts it with MouseToWorld, using the window's drawable size and ViewWorldHeight(g_view_translation_z). It dereferences g_window_system without checking it. A headless test fixture stands in for the window and input systems. Any gameplay code that asks for the mouse would then have no window to read, and the test could not choose the cursor. I want to declare a pair of calls in this header: one that sets a fixed world position, and one that clears it and goes back to the window's cursor. I prefer this to faking a window or feeding cursor pixels, because those still need a window size and the view height. The test really just wants to state a world position directly.

The order of checks matters. If an override is set, it wins, even when a window exists. If neither is present, the call returns (0, 0, 1), which matches the z of 1 that MouseToWorld produces. The override is global state, so a fixture must clear it on teardown, or it will leak into later tests. A test should check three things: that a set override comes back unchanged, that clearing it falls back to the window path or the default, and that with no window and no override the answer is (0, 0, 1). I also update the header comment to describe all three behaviours.